The headless station calls the simulator's own entry points for open-beam calibration and for the automatic generator shot directly. That ties it to the simulator library, so it cannot be pointed at a real panel's acquisition library. It should run against any acquisition library. Only the options that need the simulator, --open-beam during calibration and --fire-after, should stop, each with a clear message saying the loaded library is not the simulator. Its start-up should also follow the same steps as the windowed station and show the same "already running" text, so the two cannot drift apart.

Today the headless station calls AcquisitionSim_SetObjectIn and AcquisitionSim_SetAutoFire as ordinary linked functions. A real panel's library probably has neither symbol, so the program either cannot load against it or cannot be built against it, even for a run that never uses them. The windowed side already avoids this. CSimulatorControls looks the simulator calls up with dlsym and answers with a fallback when they are missing. I want the headless station to go through that same object, and to add auto-fire to it, rather than write a second dlsym lookup of its own.

So the station gets a CSimulatorControls member, initialised from CSimulatorControls::Lookup(). Calibration's open-beam step becomes m_sim.SetObjectIn with false before the bright frame and true after it. SetUpRoom sets the generator through m_sim.SetAutoFire. On the controls side, LookupIn finds "AcquisitionSim_SetAutoFire" with the existing Find helper and stores it as a SetFn. CanAutoFire reports whether the call was found, and SetAutoFire returns -1 when it was not, where XrayDue falls back to -2.

I want the failure to come before any exposure, not part-way through calibration. SetUpRoom is the natural place. If --open-beam is given together with calibration and m_sim.Available() is false, the station says that the library has no AcquisitionSim_SetObjectIn and returns false. I expect Available() to reflect SetObjectIn, but I should check what it actually tests. Open beam without calibration needs nothing, so that case must keep running. For --fire-after, meaning nFireAfterMs >= 0, I check CanAutoFire first. I could instead let SetAutoFire's -1 fall through to the existing "refused it" message, but that would wrongly blame the library for refusing. The std::max(1, …) clamp and the ORVIACQ_OK check stay as they are.

Start-up is the second thread. The headless Run and CStation::Start both run OnCreate, set m_strProgramDir, initialise the image store and call AttachImageStore. Each has its own copy of that sequence and its own literal "Application is already running.". I am moving the sequence into a shared StartFrame that returns a StartOutcome, and the message into kAlreadyRunning. The headless station maps any outcome other than Ok to kStationCannotStart. The windowed station keeps its codes: 0 for MissingIni, and 1 for BadConfig and for the new ImageStoreUnusable, which replaces the old AttachImageStore failure that returned 1.

AppValues now lives under display/, so this file's include changes along with the other users of that header. The CWindowLevel struct is also moving into imaging/WindowLevel.h. That does not touch this file, but it is part of the same reshuffle, and every include of the old path needs a look so nothing still points at app/AppValues.h.

For tests, the important behaviour is that the lookup finds auto-fire in libORVIAcquireLib.so and does not find it in libPelkio.so. Against the non-simulator library, CanAutoFire should be false and SetAutoFire should return -1. That mirrors the existing FoundInTheSimulatorOnly test. A headless run with --fire-after or --open-beam against a non-simulator library, ending with the explanatory message and a false from SetUpRoom, would be worth covering too, if the station can be driven in tests.